Every game that reads arrow, vi or WASD keys repeats the same switch over the shared key-direction result just to turn it into its own direction values. The header should let a game state that mapping once, so these copies stop drifting apart.

Today the header offers only direction_of_key(int), which returns a key_direction. Each game then writes its own switch over up, down, left, right and none. There is one in steer_direction returning uint8_t, one in command_of_key returning command, and one in meaning_of building a turn. The bodies are the same apart from the values they return. I want a small templated overload in the header. A game hands it a plain aggregate naming its value for each of the five outcomes, with designated initializers. That reads better than passing a lambda or a lookup array indexed by the enum, because the array would quietly depend on the enum's order.

The none field matters. In meaning_of there is no natural "no direction" value, so that caller needs a sentinel such as -1, which must not clash with the real DIR_ values. command_of_key can use command::none and then falls through to its own key switch. The switch inside the template should still list every enumerator, so compiler warnings catch a new direction. A test should check that each key bound to a direction maps to the right caller value, and that any other key gives back the none value.